The solver benchmarks time a whole drag step or a whole update, and that is all they give. Nobody can tell how much of one solve is rasterising the curves (gradients, divergence, colour constraints) and how much goes to each multigrid phase. That makes it hard to know what to optimise. We need a benchmark that splits one solve of the 100-curve drawing into those parts. It should cover both the drag step and a fresh solve from grey, and state each part in bare 512 × 512 passes. The figures should stay steady when other processes are loading the machine.

BM_DragStep moves a curve, calls the solver's update and waits on glFinish. That gives one wall-time figure per drawing size. Nothing in this file breaks the figure down. The solver does expose the pieces I need: buildDivergencePyramid, buildColorConstraints and solveColors, which takes a flag for warm or fresh. There is also a multigrid phase hook, setMultigridPhaseHook, and the multigrid code probably calls it with a phase name as it moves between phases. It is worth checking that those names line up with what I want reported.

I plan one callback, `begin(next)`. It calls glFinish, charges the elapsed time to the current phase in a map, then starts timing `next`. I install it as the multigrid hook. I also call it by hand around rasterising and solve set-up, and call `begin("")` to close the last phase. An empty current phase is never recorded, so the gap before the first call costs nothing.

For the clock I use processCpuSeconds from the shared bare-pass header, not wall time. A software GL does its work on the process's own threads, so process CPU time counts that work. Unlike wall time, it does not grow while other processes hold the cores. To make the figures comparable across machines, I divide each phase's mean per iteration by medianBarePassSeconds(true). That is a median of bare passes timed the same way and measured just before the loop. I report that bare time in milliseconds as well, so the ratios can be turned back into time.

Before timing, the benchmark runs fullUpdate and sets the drag anchor on curve 0. Each iteration alternates that curve between x = 0 and x = 2/kSize, so every step changes the constraints. Range(1) chooses the case. When it is 0, solveColors gets `true`, a warm start like the drag step. When it is 1, it starts from grey. The runs use fixed arguments {100, 0} and {100, 1}, with 5 iterations, millisecond units and real time for the headline figure. The counters carry the breakdown. The hook must be reset to an empty function afterwards, or later benchmarks would call into a dead lambda. The "total" counter sums all phases, so it can be checked against the drag-step timing.

The shared header now has BarePass and processCpuSeconds, and the display call takes DisplayMode instead of an int. So BM_DisplayPicture has to pass DisplayMode::Picture where it passed 0. I also add the `map` and `string` includes. This is measurement code, so the check I care about is that the phase counters add up to "total". A total far off the drag-step figure, in bare passes, would mean the hook is missing a phase.